An event's redraw, delete, merge, combine or clearing of scores cannot be reversed from the command line. A scorer who makes one of these mistakes has no way back. The event menu is getting an "Undo Last Change" button. The CLI should offer the same thing for a given event slot, so scripted and terminal users can restore an event to how it was before its latest such change.

The event command group has subcommands such as delete and the combiners, and each one turns a slot or slots into an action on the CliContext. The store layer now provides UndoLastChange(ws, slot). It returns whether anything was restored, and the event menu's cmdUndo_Click already calls it for the current event. The combine path also saves a snapshot under the slot the control event will take. So the CLI only needs a thin wrapper. I'll add an "undo" subcommand that takes a required SLOT, checked against the same 1..kMaxSlots range as delete, and calls UndoLastChange on ctx.ws. It exits kExitOk when something was restored and kExitRefused otherwise, which matches how DeleteSlot reports.

I'm not adding a confirmation prompt or a screen object, because there is no list screen to drive here. Any refusal or message probably comes from the store function itself. The help text should list the operations that undo reverses, so users know what it covers. A test should pin down three things: undo after a delete brings the slot back with exit code 0, undo on a slot with nothing to restore exits 1, and an out-of-range slot is a usage error.